This GL test file does not match the project's formatting rules. A couple of statements run past the column limit, so an automated format check over the file would flag it. The file should be brought in line with the same layout the formatter produces elsewhere, with no change in what the tests do.

Two statements are too long today. In UniformComponent, the static `get` declaration keeps its `reinterpret_cast` of the `SDL_GL_GetProcAddress("glGetUniformfvARB")` result on one line. In LinkErrorLeavesNoProgram, the `ASSERT_TRUE(fragment->Compile(...))` call wraps only after the long shader string, leaving the `true` argument dangling under an aligned indent. I want the line breaks the formatter chooses: break after the `=` in the declaration, and break right after `Compile(` so the string literal and `true` sit together on one continuation line indented by four.

One alternative the file itself suggests is splitting the fragment source into adjacent string literals, the way a vertex shader elsewhere is written. I'm not doing that, because a formatting pass should not touch literal contents. Nothing here changes behaviour. The test names, assertions and the shader text stay the same. What needs confirming afterwards is that the tests still compile and pass, and that the format check reports nothing for this file.